An event interface can only number its events 1, 2, 3… in list order. A real server's type library declares its own dispatch ids for each event, and those ids can be anything distinct and non-zero. Because of this, a host that connects to such a server cannot name the events it receives correctly. I want an event interface that can take each event's declared id while still supporting plain positional numbering. Looking up an event name from its id has to stay cheap, since it runs on every Fire.

Today EventInterface stores only a vector of names and a map from name to id. Each id is implied by position: DispId goes through a map built from name to index plus one, and Name(dispid) is names_.at(dispid - 1). That works for our own positional tables but breaks as soon as ids come from a type library, such as a simulator whose ids are deliberately unlike the list order, or a foreign COM source. For those, Name would return the wrong event or throw. The interface needs to store (name, id) pairs in declaration order and expose them so callers can rebuild or inspect the list.

I'll keep the names-only constructor and have it delegate, after numbering the names itself, to a second constructor tagged with an empty struct. The tag keeps the two overloads clearly apart. Name lookup happens on every Fire, so a hash map on its own isn't ideal. If the spread between the highest and lowest id is under 65536, I build a dense vector indexed by id minus the lowest id, with -1 in the slots that have no event. Otherwise I fall back to a map from id to index. I compute the spread in int64_t so that extreme int ids cannot overflow, and I form the lookup slot in int64_t for the same reason. An empty member list returns early and leaves dense_ empty. A lookup that misses, whether it lands outside the table, on a hole, or on a missing map key, throws std::out_of_range naming the id, which matches what .at() used to do. Nothing checks that the given ids are distinct and non-zero. With duplicates, the later member would overwrite the table slot, while the name map, built with emplace, keeps the first id.

The header needs the Member alias, the tag, the members() accessor, and a comment that now says ids may come from the type library. Any callers that rely on names_ or on positional ids probably need a look. Tests should cover: positional numbering still working; explicit ids being honoured; id-to-name lookup through both the dense and sparse paths; holes and out-of-range ids throwing; and members() keeping declaration order.